The setup parser's robustness tests feed random scripts, logs and config blobs through the parsers. They never hand arbitrary raw bytes to the script-text path, which includes UTF-16 input with a byte-order mark. Malformed or odd encodings should never crash, hang or misbehave anywhere from decoding through to the naming checks, and nothing checks that today.

The current fuzz-style test builds its random scripts from restricted alphabets, and the blob test uses hex. The layer that turns raw bytes into script lines, the code behind ScriptLines in script_text.h, so far only sees well-formed text. That layer probably decodes UTF-16 when it sees an FF FE or FE FF mark, and truncated or odd-length code units there are the likely trouble spots. I want a separate test, seeded with a fixed mt19937 so any failure can be replayed, that draws from all 256 byte values. To make sure the UTF-16 decoder gets exercised, half the rounds get a prefix: round % 4 < 2 prepends a mark, and round % 2 picks which of the two.

After decoding, the lines should go through the same code a real script does: UnreadableNamingLine, ApplyScriptLines into an InstallScript, and NameLeavingItsFolder. ScriptLines may reject input, since it returns something optional-like, so a rejected round just moves on. The test asserts nothing about the outputs. It only requires that every call returns cleanly across 2000 rounds of up to 65 bytes each.